Strings grown through resize_and_overwrite sometimes come out the wrong size. Under GCC 12's library, security names of 16 to 29 bytes are read past their source when copied. Buffers in the codecs, bounded reads and GBK conversion can also keep bytes that were never written. Every such resize should produce exactly the size requested, whatever capacity the library grows to.

Across the codebase, each resize_and_overwrite call passes an operation that returns the length it receives, and one of them memcpys that many bytes. An example is the security-name parse, which copies n bytes from name. The length the operation receives should be the size asked for, but GCC 12's library hands over the grown capacity, up to twice the old one. The copy then reads past name, and the other call sites end up with strings longer than intended, tailed by unwritten bytes. The short-string jump from 15 bytes into the 16-29 range is where this shows up.

I'll put one helper in the text support header that resizes to n and always returns the captured n, ignoring the argument. Every call site uses it. Copies move out of the lambda and run against data() after the resize, with an empty-name guard before the memcpy. Tests should check that the resulting size equals the request across 0 to 1000 and that existing bytes are kept when the string grows. They should also check that names of lengths 1 to 40 parse back exactly.